Several periodic collectors still start shells to get their numbers. The port check runs an `ss | awk | wc` pipeline for each watched port. The `top` collector runs `top -bn1|head -20` through a shell. Each pass forks several programs. The port count is also easy to get wrong: unparsable output is counted as zero, and one failed command ends the whole pass. I want the port liveness and socket counts read by the agent itself. I want `top` started directly instead of through a shell. The agent's own CPU accounting and the spool walk should be time-bounded in the same way as the other readers.

In the collector wiring, "PortMetrics" is built by handing `PortMetrics` the watched ports along with `sys::ShellWithTimeout(kPortTimeout)`. That runner executes one shell pipeline per port. "Top" hands `funcs::Top` a shell runner as well. "AgentMetrics" builds its sources from `histories.processCpu` only. "filled" is the plain `COLLECTOR(FilledDataMetrics)` with no arguments. Every port probe therefore spawns a shell plus `ss`, `awk` and `wc`. That costs per-pass CPU the agent never sees. It also makes the result depend on the output format of `ss`.

My plan is for `PortMetrics` to take only the ports and read the socket tables itself: tcp, tcp6, udp and udp6. That takes the runner argument out of the lambda. A test should show that a fixture with sockets on ports 22 and 8080 gives the correct per-port counts, including a value above the 65535 range, which reports 0. A table that cannot be read should give no values and log one line that names the files.

For `top` I keep the runner abstraction and switch to a program runner, `ProgramWithTimeout`. The command becomes plain `top -bn1`, and the reader parses only the first `kTopLines` lines, so the parser has to take over what `head -20` did. A test should confirm that a header sitting below that limit is ignored. "AgentMetrics" should also account for `histories.processReads`, so I pass it to `HostAgentSources`; its signature needs updating to match. "filled" gets a lambda that owns a shared `sys::BoundedRead` built from `kSpoolWalkTimeout` and the "spool-walk" label. I make it shared because the collector may be copied, while the reader should persist across runs. `FilledDataMetrics` then has to accept it, and any other callers of it, of `PortMetrics` and of `HostAgentSources` still need a look.